A memo that has lines added one at a time gets slower the more lines come and the more it already holds. The script window is the clearest case: with debug mode on and the window shown, every trace line of a large EZNEC command goes into it, and each line pays for layout, scroll bars and the scroll to the end. A command over 200 planes should cost about what one over 10 planes costs. Adding lines must stay correct: Count, Get and Text see every line at once, OnChange fires for each line, and the memo ends on the last line.

Today MemoStrings::Add only calls Insert at the end of the document. Insert builds a cursor, inserts one block, sets it as the text cursor and calls ensureCursorVisible. That is one document edit per line, so each line triggers a relayout, a scroll bar update and a scroll. When a caller adds thousands of lines in a tight loop, as the trace output does, the memo redoes that work per line, and each pass costs more as the document grows. The textChanged connection also fires once per line and calls Change.

The memo cannot tell when a caller's loop ends, so wrapping each Add in an edit block saves nothing. I will instead collect appended lines in a pending list and put them all in at the end of the current turn of the event loop. The first Add of a batch queues a call to Flush with QMetaObject::invokeMethod and Qt::QueuedConnection. Flush joins the lines and inserts them with one insertText inside beginEditBlock and endEditBlock, then puts the caret on the last new line and calls ensureCursorVisible once. A timer would also work, but a queued call matches "once per turn" exactly and adds no delay. For the context object of the queued call I use a QObject member, so the call is dropped if the strings object goes away first.

The lines must look as if they were added at once. Count becomes the document's line count plus the number of pending lines. Get, Put, Insert and Delete call Flush first, so indices and order stay right. A line added after a read goes in before a later deletion. Get is const, so Flush is const too, and the pending list and flag are mutable. TMemo::GetTextValue flushes before it reads toPlainText. Clear and SetTextValue replace the whole text, so they drop the pending lines and do not flush them. A new Discard covers SetTextValue, and TMemo::Clear now goes through lines_->Clear, which also drops them.

OnChange should still run once per added line, when the line is added. So MemoStrings takes a changed callback, the same lambda the textChanged handler uses, and calls it in Add. The flush itself must not fire OnChange again. A flushing flag is set around the insert, and the textChanged handler skips while Flushing() is true. The handler gets a raw pointer to the strings object, taken before the unique_ptr moves into lines_.

The trailing block needs care. The document may end in an empty block, as after "a" CR LF, and DocumentCount does not count that block as a line. In that case the joined lines go into it and a newline follows, and the caret moves to the previous block, which holds the last new line. When the last block holds text, the insert starts with a newline, and the caret moves to the start of the block it ends in. An empty document has one empty block, so it takes the first path.

Tests should check several things. After 500 adds in one turn, Count and Get see all of them, OnChange ran 500 times, and contentsChanged fired once. Lines added in a turn cause no edit until processEvents, then exactly one. After that the caret is on the last line and in view, the scroll bar has moved, and Text ends with that line. Lines pending when SetText or Clear runs do not appear afterwards. The existing scroll test now needs processEvents after each Add, because scrolling happens at the end of the turn. An Insert near the top still scrolls at once.